Reading a very large range from a workbook, such as "A:XFD" on a sheet whose data runs down a thousand rows, currently tries to build every cell and can exhaust memory. Such a read should fail with a clear error that names the range, the sheet and the workbook.

Workbook::Range clips whole columns and every range to the sheet's last used row. It clips whole rows to the last used column. A whole-column reference such as "A:XFD" keeps all 16384 columns, though. With a thousand used rows that is about 16 million cells, and the code reserves and fills the vector for all of them. Clipping columns as well is no fix: whole-column addresses are meant to keep their declared width. So I check the count once clipping is done. I multiply the row and column spans in long long so the product cannot overflow int. If it exceeds a limit of ten million cells, I throw vb::VbError with err::ExcelFailure and put the address, sheet name, workbook path, the count and the limit in the message.

I declare the limit next to MaxRows and MaxColumns. I also extend the Range comment so that callers know about the new failure. A test should build a sheet whose only value is in B1000. "A:B" should still return 2000 cells, so clipping still works below the limit. "A:XFD" should throw an error whose description contains "too large".